The import tool waits forever when the console goes silent, and nothing in the configuration lets an operator bound that wait. I want an "import.idletimeout" setting in seconds, where 0 means no limit and the default is 60 s. It should take effect like the other derived settings, so that a stalled import fails with a clear cause and does not hang.

This file holds the derived settings as globals, such as RpcMaxConns, RpcIdleTimeout and RpcMsgTimeout, each starting at its kDefault constant. SetDefaults resets every one of them together with Conf. The new idle wait for the import tool belongs with them. It gets a global ImportIdleTimeout, initialised from kDefaultImportIdleTimeout (60 s) and reset in SetDefaults just like RpcMsgTimeout. I keep it in std::chrono::seconds to match the RPC timeouts. I'm not adding a separate flag, because the ConfBean field and the "import.idletimeout" decode follow the existing pattern.

The reset in SetDefaults matters. Without it, a second load would keep the previous file's value. Whatever code copies ConfBean values into the globals probably needs the new field too, and I still need to check where that happens. The WS client's idle deadline is then set from this value. A test should pin down that SetDefaults restores 60 s and that a configured 0 turns the limit off.